The shared test helpers need tightening. Writing a fixture file fails whenever its folder is not there yet, so each test has to make the folder first. Writing an empty placeholder file means passing an empty byte array on every call. Tests that point the program at another folder through an environment variable have nothing to put the old value back afterwards, so one test can leak into the next. The program-folder copy also reports success when the build folder holds none of the shipped files, and the tests that depend on it then run against an empty folder.

Right now Write_File opens the path with QFile in write-only mode and writes the bytes, with no attempt to create anything on the way. If the parent folder is missing, the open fails and the helper returns false. That pushes every test that wants a nested fixture to call mkpath itself. I'll have Write_File create the absolute parent folder of the path with QDir().mkpath before opening. I'll also give the bytes argument an empty default, so a bare Write_File(path) makes an empty file. If mkpath fails, the open fails after it and the false return still reports the problem, so I don't need to check mkpath separately.

For environment variables I'll add a small RAII class, Scoped_Env. Its constructor records whether the variable was set, using qEnvironmentVariableIsSet, and saves the current bytes with qgetenv. It then sets the new value through QFile::encodeName, so paths use the local file encoding. The destructor restores the saved value, or calls qunsetenv if the variable was not set before. Recording "was set" separately matters because a variable set to an empty string is not the same as an unset one, and qgetenv alone cannot tell them apart. I'll delete copying so the restore can't run twice. The class keeps the name as a const char*, so callers have to pass a literal or some other string that outlives the object.

Program_Copy currently counts the copy as good whenever the temp folder is valid and mkpath succeeds, even if entryList matched nothing. A build folder without the shipped tables, meter lists, help page, sample job and sound would then give a Path() to an empty folder, and tests would fail later and far from the cause. I'll collect the names first and also require that the list is not empty, then update the comment to say that Path() is empty when nothing was found.

Tests should check three things: a write into a deep missing folder succeeds, an environment variable comes back (or stays unset) after the scope ends, and Program_Copy with a pattern that matches nothing gives an empty Path(). Some other suite is moving to a Read_File helper. That helper probably lives alongside these, and I should look at where it is defined.